The test for the command-line options answered before any window opens (--version, --help and unknown options) sits in the main-window test file, next to tests for Config.ini, connecting and the event-counter watch. It also carries its own stream-capturing helper. The test belongs with the other command-line tool tests, which already have a shared way of running the program and capturing its output. Moving it keeps each test file about one subject and removes duplicated plumbing.

Right now CommandLineTest.VersionHelpAndUnknownOptions lives in the main-window test file, in its own anonymous namespace after the watch tests. It has a private lambda that opens two open_memstream buffers, calls CommandLine::run with them, closes the streams, copies the text into QByteArrays and frees the buffers. That is the only reason this file includes app/CommandLine.h and app/Version.h. The file's header comment lists the main window, Config.ini, connecting and the event-counter watch, so this test is out of place.

The command-line tools test file already has a run helper that returns an Outcome with status, out and err. I am moving the test there and rewriting it against that helper instead of copying the memstream lambda along. That file needs app/Version.h so it can build the expected "valdrix " VALDRIX_VERSION "\n" string. Here I drop both includes and the separate namespace block. The WatchTest anonymous namespace still closes properly after SaveGaugeRunsAHundredTicksAndRestartsOnANewSave. Nothing else in this file should depend on those headers, though a build will confirm it.

The moved test must keep the same assertions. An empty argument list returns -1, meaning the window starts. --version returns 0 and prints exactly the version line. --help returns 0 and mentions --version. --frobnicate returns 2 with empty stdout and stderr equal to "valdrix: unknown option '--frobnicate' (see valdrix --help)\n". It stays a plain TEST rather than a fixture test, because these options are answered before any window exists.